The loader for the windows' module looks up its entry points with raw POSIX symbol calls and does its own "is this really our module" check, so this code only builds where dlfcn exists and reports a wrong library in its own way. The lookup and the check should go through the runtime's module loader. A library missing an entry point should then fail like any other load failure, with the loader's reason, and a failed load should still be retried by the next caller.

Right now Load calls rt::LoadModule for a handle, then calls ::dlsym itself for kRunInWindowsName and kRunHostWindowName. If either is null it raises kFileNotFound with its own message saying CAVIX_GUI_MODULE_NAME is not Cavix's windows module. LoadGuiModule wraps this in std::call_once. That ties this file to dlfcn.h and puts the symbol check in the wrong layer. Instead, I'll pass the two required names to rt::LoadModule so it can refuse a library that lacks them, returning no handle and setting why. I'll then read the function pointers through a typed accessor on rt::Module. With that, the existing "no handle" branch covers both a missing file and a wrong library, under the same "the windows cannot be shown: " prefix. I still need to check that the runtime's why text names the missing symbol clearly enough to stand in for the old message.

The once_flag can become a function-local static const. If Load throws, initialization is not complete, so the next caller tries again, which is the same retry behaviour call_once gives on an exception. A comment should say so. The runtime side needs the new LoadModule parameter and the accessor, and any other LoadModule callers probably need a look. Tests should check three things: a library missing either symbol raises kFileNotFound, a good library returns non-null pointers for both entry points, and a failed first call does not stop a later call from loading.